The header that fills a QSO entry from the call-book carries more than that job. It also parses, extends and writes out the QCWA call-number list, and it looks up an operator's name and QTH. The file source can take member numbers only from that one list class, through a raw pointer. I want this header to cover only filling exchange parts (DOK, club member numbers), with the file source taking member numbers from whatever the caller supplies. The name/QTH lookup and the list handling should no longer live here, so the module stays focused and callers are not tied to one list type.

Right now the header declares three things besides the fill logic. CallNumberList reads "call;number" lines, looks them up, adds lines and writes them back out with CR LF. NameAndQthFound and LookUpNameAndQth return the name and QTH from the call-book, or else the name from the call list. FileCallBookSource holds a `const CallNumberList*`, null by default. Its FindMemberNumber serves the QCWA party from that list. The file's opening comment and the comment on CallBookSource both still say the module finds the name and QTH, as well as exchange parts.

The coupling is the problem. FileCallBookSource can only get member numbers from a CallNumberList that some caller must keep alive for as long as the pointer is held. The list's editing and text output have nothing to do with filling an entry. They sit here only because the source happened to need a lookup. The name/QTH lookup is a separate caller-facing feature that shares the CallBookSource interface.

My plan is to give the constructor a plain callable, an alias for `std::function<std::optional<std::string>(std::string_view)>`, defaulting to an empty function. This fits better than the two options the code already suggests. Keeping the pointer to a relocated CallNumberList would still force this header to know the list type. Adding a second virtual interface beside CallBookSource would mean another class for a single method. With a callable, the owner of the list can pass a lambda over its own object, and a test can pass a fixed lambda. I move the callable into the member, so I need `<utility>` for std::move and `<functional>` for the type. `<vector>` is no longer used here once the list class is gone. The implementation file, or anything that relied on it through this header, probably needs its own include, and I still need to check that.

The main edge case is the empty default. Calling an empty std::function throws, while the old code could simply test the pointer for null. FindMemberNumber in the implementation must check `numbers_` before calling it and return nothing when it is empty, which keeps the old "no call-number list" behaviour. Lifetime is still the caller's concern: a lambda that captures the list by reference must not outlive it. The header comment should say that `numbers` may be empty, not null.

The other work is outside this header. The definitions of CallNumberList and LookUpNameAndQth have to be removed from the matching source file, or moved to wherever they are going to live. Every caller that built a FileCallBookSource with a list pointer must pass a lookup instead. Every caller of LookUpNameAndQth must be pointed at its new home. I still need to look these up across the project. I will also trim the comments so they describe only exchange parts.

Tests should cover four things. A FileCallBookSource built without a lookup returns nothing from FindMemberNumber and does not throw. With a lookup, the call passed in is exactly the call given to FindMemberNumber, and the lookup's answer comes back unchanged, including nothing. FillFromCallBook for the QCWA party should still write the member number it gets through such a lookup. Existing tests of the list class and of the name/QTH lookup should move with that code rather than be dropped.